Several parts of the program each write files in their own way. The texture converter writes through a plain stream to a ".tmp" file and then renames it into place. It keeps the old texture as ".bak". When anything fails, the only message is "Texture could not be written" with no cause. Bitmap export and library text files do the same job differently, and their failure messages vary. Texture writing should follow the same replace-in-place behaviour as the rest of the program. It should still keep the previous texture as ".bak", and a failure should report why.

ConvertBitmapToTexture currently calls its own WriteWholeFile, which is an ofstream with trunc whose success is read from the stream state after close, and writes to textureFile + ".tmp". Then KeepPreviousVersion renames any existing texture to ".bak", removing an older ".bak" first, and finally the temporary is renamed onto the target. If the write fails or the backup step fails, the temporary is removed. Both failure paths log the same text with no reason. A fixed ".tmp" name beside the target can also collide with a leftover file. Other writers in the project have grown their own versions of this: one uses open with O_EXCL, fsync and a search for a free temporary name; another uses fopen/fwrite and maps errno to text. They are now being moved onto one shared writer, WriteFileReplacing in UFileWriter.h, which returns a TFileWriteResult with ok and reason.

I'll drop both local helpers and call WriteFileReplacing with keepBackup set, so that ".bak" behaviour carries over. The reason gets appended to the log line. The comment gets one more clause about the ".bak". I'd rather not keep a private rename dance here, because that is exactly the divergence this consolidation is meant to end. The fs and error_code includes may no longer be needed in this file; that still needs a look.

Edge cases are these: there may be no previous texture, in which case no backup is made; an old ".bak" may need replacing; and a write may fail partway, which must leave the old texture intact. Tests should pin these down: after a successful conversion the previous content sits in ".bak" and the new bytes are at the target; a failed write leaves the target untouched and logs a non-empty reason.